The kept settings file only knows four measuring modes by name: segment, angle, segments and manual-scale. Area, count and circle are not among the names the file reads and writes, so those modes are not remembered across sessions the same way. Every mode should be saved under its name and read back intact.

Today kModeNames lists four names, and the settings code saves the mode as a name rather than a number so a person reading the file can tell what it means. The table stops at manual-scale. Area, count and circle have no name there, so a session in one of those modes cannot be saved or read back by name. The fix is to grow the table to seven entries in the same order as the mode constants. Writing numbers instead would break the rule that the file holds readable names, so I won't do that. I probably should also check that the order of names matches kSegmentMode through kCircleMode, because the index is what maps a name to a mode.

The test goes through all seven modes. For each one it starts from kEverySetting, swaps in the mode name, and reads the values through readKeptSettings on a TForm1. It checks two things. First, read.kept.mode must equal the expected constant. Second, writing the settings back with settingsValues must give the same name again. If any name is out of order in the table, this round trip will catch it.